The test for homographs in every dictionary fails when a dictionary numbers its homonym headings, as with мука́2 next to му́ка1. Such a heading is a legitimate article for the queried word, so the test should accept the word followed by a digit before " ж." as its own entry.

Right now the HomographsInEveryDictionary test stresses the query and treats the output as valid only when it starts with exactly the word followed by " ж." and a newline, or with the word followed by ": нет статьи.". Some dictionaries put a homonym number straight after the heading word. Output like мука́2 ж. then fails both checks, even though it is the correct article, so the assertion flags a good result.

I'll widen the `own` check. The exact prefix is still accepted. In addition, the output may start with the word, then one character that passes std::isdigit, with " ж.\n" beginning right after that digit. I cast to unsigned char before calling isdigit and add <cctype>. Before indexing I check that the output is longer than the word plus one. Only one digit is allowed, because multi-digit homonym numbers probably don't occur. Keeping the " ж." suffix means a heading for a different part of speech is still rejected.